Two places in the test support code read /proc/<pid>/stat, and each parses it on its own. One is the window test, which walks from each WebKit web process up its parents to see whether it belongs to this test. The other is the dump of processes in a group that the child runner prints. Each copy cuts the process name out at the parentheses in its own way. Both should read /proc the same way, and the window test should reuse the runner's support code rather than keep a private copy.

Today processes_in_group reads each numeric /proc entry's stat line itself. It finds the last ')', reads state, parent and pgrp from what follows, and prints the raw text up to that parenthesis. Separately, the window test has its own ProcStat and proc_stat that pull out the name between the first '(' and the last ')' and read only the parent. The two parsers overlap. Only the runner's reads the process group, and only the window test's keeps the name as a separate field. I want one parser that returns the name, state, parent and group. It will be declared in the runner's header next to run_child, so it has to sit outside the anonymous namespace. The window test then calls norvela::testing::proc_stat and drops its own struct. The header needs sys/types.h for pid_t.

Rather than keep the raw line, I am making processes_in_group rebuild its output from the parsed fields, as "pid (name) state parent N wchan". Splitting at the first '(' and the last ')' keeps names that contain parentheses or spaces whole. A missing or short stat file, for example from a process that exits during the scan, gives an empty name, and I skip on that. State defaults to '?' and parent and group to 0. std::stoi is safe on the name because the loop has already filtered it to digits only. A test should confirm that a child's group listing still shows each process's state and parent, and that the web-process parent walk still finds this test's processes.